Free functions across the project use inconsistent capitalisation. Some, such as VersionText, SendOpenRequest, DialogStartFolder and SetDefaultSettings, start with a capital letter, while member functions and other helpers are lowerCamelCase. Rename them to lowerCamelCase so the naming is consistent and callers don't have to guess.

In this file, VersionText builds the version caption: "ﾊﾞｰｼﾞｮﾝ " followed by the major number, a dot, then minor and revision written side by side. frmAbout_Form_Load uses it to fill lblVersion_. Its PascalCase name sets it apart from the lowerCamelCase helpers around it, such as programPicture. I'm renaming it versionCaption rather than just lowercasing it to versionText, so the name says what the string is for. The other renames in this pass follow the same idea: DialogStartFolder becomes startFolderFor, and FaultLine becomes faultMessageLine.

The body stays exactly the same. For 1, 0, 7 it still gives "ﾊﾞｰｼﾞｮﾝ 1.07". The header declaration has to change along with the definition, and so does the test that compares the output against its data rows. I also need to grep for any other callers of the old name. The existing data-driven test already pins the output, so once it calls the new name it needs no other changes.